When the launcher starts an OpenArena server and a row in the Maps list has an empty map name, it writes a "map" command with no name. That stops the rotation on the server. The launcher should refuse such a row before starting, and show a message naming the list and row. The end-to-end test should cover this case.

The end-to-end test UnsafeWordsAreRefusedAndQuotedDataStaysData fills the window with rows that must be refused. Each entry in the attempts table gives a list, a row factory and the expected message. The test then runs the launcher and asserts that exactly 7 dialog texts were shown. The config writer is getting a new refusal for a rotation row without a map name, so the launcher path should show it too. I'm adding an attempt with an empty map name in w.Maps. It expects "Maps list, row 3: the map name is empty", which is probably the leading part of the writer's full refusal, the same way the other entries match.

The hard-coded 7 would break as soon as the table grows, and it would break again with every future entry. I'm tying it to std::size(attempts) so the count always follows the table. The test should also pin down that the server still starts afterwards: the Pid check stays, and the long quoted value still lands intact in Tarvane.cfg. Whether each refused row is dropped rather than aborting the launch still needs a look in the launcher code.